The reference-grid location count, prod over d of imageSize[d] / stepSize[d] + 1, is written out by hand in several places, including the work-counts tool and the stage test. Each copy can drift from the engine's own rule. Callers should take the count from the single definition the engine uses.

Today the counts routine builds locations itself. It starts at 1 and multiplies in size[d] / p.stepSize[d] + 1 for each of the three dimensions. It then sizes the group-size, position and shifted-position buffers from that number and maxGroupSize. The same formula also lives in the MEX gateway's gridLocations and in the test Record. If the grid rule changes, or the grid is built from p.imageSize in one place and a separate size variable in another, the buffers stop matching what the stage writes.

I'll replace the loop with ReferenceGrid(p).locationCount() so this file follows the engine's grid. Since the engine headers now live under kelvo/engine/, I also switch the include to kelvo/engine/interface.h and add reference_grid.h and stage_records.h. The value stays a long long, so the later static_cast to std::size_t for the vectors is unchanged. The tests should check that the buffers a stage records into match the count, and that the recorded locations follow the documented grid rule.